The sort buffer SORT.H0LAB, the main work buffer RUN.H0 and the DAFILE staging area are fixed-size static arrays. Every run reserves their full size, even when the molecule needs little or none of it. They should be taken only when a path first needs them, and sized to that need where possible. A run that cannot get them should stop with a message naming the buffer.

Right now SortData embeds H0LAB as a full NBUL2 array, and set_slots only madvises the aligned middle of that static array toward huge pages. RunData likewise embeds H0[NBUL2], reset_run zero-fills all of it, and STAGE is a 1<<20 double global. I'll turn H0LAB into a pointer. set_slots takes the buffer once per run through a function-local static unique_ptr filled by support::work_array, with a label saying which buffer it is. It then advises the 2 MiB-aligned interior of that allocation and points SORT.H0LAB at it on every call. The madvise result no longer needs keeping; a refusal just means normal pages. If to <= from, nothing is advised. The sort buffer stays full-size because the segment layout assumes NBUL2 positions.

RUN.H0 varies, so size_h0(n) grows it only when n exceeds the current room. size_h0(0) releases it, which reset_run now calls in place of the zero fill. Its contents are therefore undefined, and callers that relied on zeros probably need a look. TRANSDA sizes it to fit when in-core, else NBUL2 / ntria * ntria. Staging is taken lazily by stage() in write_pass and read_triangles. The read_triangles tests must call size_h0 after reset_run, and should check that triangles still gather into the fresh buffer.